The controller simulator has no way to put the controller into an alarm state. Tests need to make it report "АВАРИЯ" and direction 1 in failure in its state frames, and clear that again, so that the client's handling of a failing controller can be checked.

Today the protocol class builds each state frame in StateFrame and lets the scripted faults and the pending PS-clear count alter it. Nothing lets a test hold the controller in alarm. What I need is a lasting condition, not a one-shot fault, so a plain bool m_alarm on the protocol fits. It defaults to false, and a SetAlarm(bool) sets it either way. When it is set, StateFrame ORs 0x40 into status byte 0 (bit 6, "АВАРИЯ") and 0x01 into byte 6 (direction 1 in failure). It does this after the faults and the PS clear, so those cannot hide the alarm. OR-ing leaves all other bits as they were.

The alarm has to survive PowerCycle, since a power cut does not clear a real controller's alarm. I still need to check that PowerCycle does not reset this member. The simulator wrapper forwards SetAlarm under m_stateMutex, and the public header documents it. Frames shorter than 7 bytes probably still fill frame[6] before truncation, which is worth confirming. A test should set the alarm, see bit 6 of byte 0 and bit 0 of byte 6 in the next frame, then clear it and see both go back to what they were.